When the denoiser executable is missing, a batch run can exit with code 0, although the log ends with the "executable not found" error. This happens when the log shows the folder on its own line. Such a run should report failure (exit code 1).

BatchExitCode splits the log only at LF. It trims each entry, keeps the last non-empty one, and returns 1 if that entry starts with "ERROR" or equals a refusal. That works while the runner's lone CR stays inside one entry, so "ERROR: Noxfade executable not found in: \rZ:\..." is seen as one error. But the log now shows that CR as CR LF, since the memo turns lone CR or LF into CR LF. The folder path then becomes the last entry and the error is lost. I could also treat a path-looking last line as an error, but that is guesswork. Instead I keep the previous non-empty entry as well. If it is exactly the trimmed message "ERROR: Noxfade executable not found in:", the folder line belongs to it and I return 1.

The lone-CR form still works through the existing prefix check. Tests should pin both forms returning 1. They should also show that a later line such as "Done." after the folder line gives 0, because the error is then no longer the end of the log.